Exporting a long call list to tab-separated text is slower than it needs to be. For every record, the export looks up each of its five columns (index, number, date, success, note) separately in the record's map, so the lookup cost is paid five times per row across the whole list. The export should gather each record's fields with less work per row. The output must stay byte-for-byte the same, including for records that lack some keys.

Right now exportText loops over the records and calls record.value() once per column with the CallKeys::index, number, date, success and note keys. Each call is a separate search of the QVariantMap, and record.value() returns a QVariant copy. For the date column it also copies the variant before checking that it holds a QDateTime. On a long list the five lookups per row are the main per-record overhead beyond the string appends, and the export visits every record.

Records are small maps, so I plan to walk each record's entries once with cbegin/cend and compare every key against the five column keys. I keep pointers to the matching values in a small struct rather than copying QVariants. The pointers stay valid for the row because record is a const reference into the list. A cached index of key positions would not help, because each map is its own object. Looking up with constFind would still mean five searches.

Missing keys need care. Before, record.value() on an absent key gave an invalid QVariant. appendValue then appended whatever it writes for an invalid value, probably nothing, though that needs a check. The success column fell back to '0' and the date column to empty. With pointers, an absent key leaves nullptr. A small appendField helper skips null values, success checks the pointer before toBool, and date checks the pointer before the QDateTime type test. The one case to confirm is that appendValue writes nothing for an invalid QVariant; if it writes something, skipping it changes the output. A test should export records with every key present, records with each key missing, a non-QDateTime date, and extra unrelated keys, and compare the result against the current output.